When no lane count is tuned explicitly, decompression of Huffman-coded stretches runs slower than it could: the default number of interleaved decoding lanes leaves the lookup chain and store traffic underused. The defaults for both long and short mean code lengths should be raised.

Right now StretchExpander picks lanes_ from tuning.lanes when it is positive, capped at HuffmanDecoder::kMaxLanes. Otherwise it uses mean_bits: three lanes when mean_bits is at least 6, two below that. The idea is sound. Codes around a byte give one symbol per lookup, so the dependent lookup chain sets the pace. Short codes give several symbols per lookup and shift the pressure to the stores. But the counts are too low: one more independent lane still hides latency in both cases. So I am raising them by one, to four and three. I keep the mean_bits threshold and the explicit-tuning path as they are, and update the comment to match the new counts.

Four must not exceed kMaxLanes, or the decoder may index past its lane state. That default path is not clamped by std::min, so I still need to check the constant. Tests should confirm that output is unchanged at the new default lane counts for both short and long codes. They should also cover stretches too small to split sensibly across four lanes.